When I start the Halvex viewer from a terminal and play or seek through a recording, the terminal fills with chatter. It shows window and parser trace lines, the browser engine's set-up dump, libvlc console and debug output, FFmpeg decoder complaints and ALSA lines. Only warnings and errors should reach the terminal by default. A `--verbose` option should bring the trace lines back.

Today CVELApp::Run builds the QApplication right away and then parses the command line with ViewerCommandLine, so any noise control can only come after Qt, and probably the browser process setup, are already running. Some of the chatter, such as the browser engine's set-up dump, is probably decided before parsing happens. So I need to know whether verbose was asked for before QApplication exists. I'll collect argv into a QStringList with fromLocal8Bit and ask ViewerCommandLine::AsksVerbose. Then I'll pass that to TerminalOutput::PrepareBrowser ahead of the QApplication constructor. A full parse can't go there, because Qt's own options like -style are still in argv at that point.

After the real parse succeeds, TerminalOutput::SetLoggingRules(parsed.verbose) sets the Qt logging categories. The trace lines are only enabled when asked for. On a parse error we still exit with 2. The test should run the viewer twice, quiet and verbose, with separate output channels and a few key-driven seeks. Standard output should be empty both times. The window trace, start times and libvlc debug lines should appear on stderr only with --verbose. The browser dump, libvlc console, FFmpeg and ALSA lines should never appear.